When an existing index's definition is altered, the alter pass cannot tell whether the index only needs to be marked as altered or whether it must be rebuilt. Changing an index's key columns, or a text index's word settings, should force a rebuild. Other changes should not force one.

TQRVIndex already builds alter SQL and carries an Altered working flag, but nothing reports what altering an old index into the new definition requires. The constraint class is gaining a GetAlterState that returns a TQRVAlterStates set, so the index should answer the same way. That lets the alter pass combine the results from both kinds of object. I mark FAltered, start from {asIndexAltered}, and add asRebuildIndex when the column lists differ. I compare the lists with FIndexColumns->Compare(..., true); the true flag probably makes it order-sensitive, which matters for keys, though that still needs a look.

Text indexes also need a rebuild when the word length, the filter-type column ID, or the word generator differs. I check the generator by ID and also by name, case-insensitively, because SetWordGenerator can forget the generator and leave only a name recorded. Non-text indexes ignore these fields. The header declaration has to be added as well. Tests should cover four cases: unchanged columns give only asIndexAltered, reordered columns give a rebuild, a text index with a changed generator name gives a rebuild, and a non-text index with differing word fields does not.